The ghost drawn over a live game stalls the window at two points: when it switches to another demo, and when a new game starts. In both cases its replay starts again from start-up all in one go. Also, while the replay catches up in slices, the ghost disappears until it arrives. The window should do this setup between two ticks without stuttering, and it should keep showing the ghost at its last spot in the stage while it catches up.

Today Ghost::at decides on its own that a restart is needed: an earlier stage than last time, or fewer ticks of the same one. It then calls the private restart() in the middle of the call, and that costs a few hundred handlers before the budget even matters. GhostRuns::at likewise builds a whole new Ghost when the stage's run is another demo. The caller cannot see either cost coming, so it cannot schedule it. I am moving the restart condition into a public const restarts(stage, ticks) and making restart() public. GhostRuns can then report whether the replay is ready, and make it ready at a moment the window picks, which is probably between two ticks using the remaining real time. Ghost::at uses the same predicate, so the two cannot drift apart.

When the budget runs out, at() currently returns nothing. I want it to return left() instead: the last point in the requested stage, or nothing if the replay has not reached that stage yet. The header comment needs to say this. The records test's loop has to change too. It should keep slicing while behind() holds, rather than until a value arrives, and it should still require more than ten slices and the exact final point.